The content benchmarks time the whole RequestContent exchange of a 10 MB document and a curl command posting the same envelope. They do not show how much of that time is the client reading the server's reply. Network, server and HTTP handling all sit in the same number, so work on the reply reader cannot be judged on its own. I want a benchmark that times only the client's reading of a real reply from the reference server. It should report throughput and should fail loudly if the full document did not come through.

Today the file compares RequestContent against CurlCommandSameEnvelope, both on loopback against the fixture's server. ContentFixture exposes ServerText and EnvelopeFile, and the curl benchmark builds the router URL inline by joining "http://", ServerText and "/servlet/XMLSOAPRouter". I am reworking how ReadReply handles large replies. The substitute text will move into the result instead of being copied, and the unique marker will be searched for in the parts around the result text rather than in the whole body. Neither benchmark isolates that work.

I plan to fetch the reply once, outside the timing loop, by calling penlark::PostSoapMessage with an envelope from soap::BuildRequestEnvelope over requests::GetContent for big.xml. Inside the loop I will call only soap::ReadReply on http.body. Timing RequestContent again would keep mixing in socket and server time. Feeding a synthetic body would not exercise the reply the server actually sends. To avoid a second copy of the URL string, I will add a Url() accessor to the fixture and use it in the curl benchmark too. The new benchmark needs protocol/HttpExchange.h.

The loop is CPU-bound, so it reports in milliseconds without UseRealTime, unlike the two network benchmarks. I pass reply.result.data() to DoNotOptimize so the reading is not discarded. I set SetBytesProcessed from the body size, so the figure is input throughput. After the loop, if the result holds fewer than 10,000,000 bytes, the run should SkipWithError with "the document did not arrive". That catches a fault reply, a failed post or an empty body, any of which would otherwise time trivial work and look fast. That size check is the thing the benchmark must keep pinned. The file's opening comment also needs a line for this third measurement.